When ProcessIsElevated fails to read the token's elevation information, it returns FALSE without touching the caller's output flag. Callers that ignore the return value may then read an uninitialised or stale value. On failure the flag should be set to "not elevated".

Right now ProcessIsElevated opens the process token and hands it to a unique_ptr with HandleCloser. It then calls GetTokenInformation with TokenElevation. If that call fails, the function returns FALSE at once and *elevated is never written. Only on success does the function store TRUE or FALSE based on TokenIsElevated. A caller that declares the BOOL without initialising it, or reuses one, and skips the return check, gets garbage in that failure path. I want *elevated to always hold a defined value once the token read has been attempted.

I'll keep the result of GetTokenInformation in a local. I'll set *elevated from read && TokenIsElevated != 0, so any failure gives FALSE, and I'll return read unchanged. That keeps one path instead of adding a second assignment inside the early return. The earlier failure, where the token can't be opened, probably still leaves *elevated untouched, and that deserves a look. A test should check that a successful read matches the real elevation and that a failed read leaves the output as FALSE.